The tests here, and other sources in the project, no longer match the project's formatting style. Many lines run well past the column limit, short helper functions sit on a single line, const is written after the type in some places, and trailing comments are aligned inconsistently. That makes reviews noisy and means any run of the formatter would churn these files. The tests should be brought in line with the agreed style, so that a format check passes cleanly and later edits show only real changes. Test behaviour, test names and expected values must stay exactly as they are.

This test file exercises how edits sent from the main thread become host events. Its helpers are a `words` function that turns an `EventSink` into strings like "b500" and "v500=0.93", and the three one-line builders `beginOf`, `editOf` and `endOf` that wrap `msg`. There is also a parameterised `OwedHostEvents` suite whose cases are built inline in `INSTANTIATE_TEST_SUITE_P`, and a few `MainThreadCatchUp` tests. Nothing about the logic is wrong. The problem is layout: the case list, the `send` calls with long message lists, and the expected-word vectors run far past the line limit the rest of the project now uses. The naming lambda is also written as `auto const &info`, where the style puts const first.

The cause is simple: these files were written before the formatting rules were applied, or under looser settings. The companion test files have the same kind of overlong `send` calls, `EXPECT_THAT` regex lines, `static_cast` extension lookups and `auto const *` pointers, and a header has trailing comments on the `MainToAudioMsg::Type` enumerators that are padded to a different column. So this is one sweep across the tree, not a fix local to this file. I'll reflow every affected spot the way the formatter would, so that rerunning it is a no-op.

I could hand-wrap only the worst lines, or leave one-liners like `beginOf` alone, since they read fine. But the point is a tree the formatter agrees with. Partial hand edits would drift again the first time someone formats on save. So the builders get braces on their own lines, most of the `OwedCase` entries get broken across name, inputs and expected outputs, and the lambda becomes `const auto &info`. For `send` and `EXPECT_EQ` calls I keep the initializer lists packed to the limit rather than one element per line, matching what the tool produces.

The edge cases are places where a reflow could change meaning, and each needs checking. The first is the string literals in the expected vectors and the raw-string concatenation of the session XML in another file. Splitting between adjacent raw strings is fine, but no literal may be split inside. The second is the macro arguments to `INSTANTIATE_TEST_SUITE_P`. Breaking lines inside braces is safe, but the commas must stay where they are so the macro still sees the same four arguments. The third is that case names such as "AnOpenGestureStaysOpen" and "ClampedAsTheHostWouldHaveSeenIt" feed the generated test names, so they must be kept byte for byte. Float literals like 0.47045f and 5.f must also be left untouched, since the clamping tests compare exactly.

Beyond the visible files, other sources may still violate the style and probably need the same pass. The formatter configuration itself has to be settled so that this output is what it produces, rather than something I line up by eye. I'll run the formatter over the whole tree, not just the tests, and review the result for any non-whitespace change other than the const placement.

For verification, nothing new needs asserting, since behaviour is meant to be identical. The existing suite should build and report the same set of test names, including every `Edits/OwedHostEvents` instance, with the same pass results. A formatter dry-run check over the tree should then report no differences, and that check is what keeps this from regressing.